The control tests currently skip themselves whenever the BMP codec used for undo files, the geometry operations or the depth conversions are not working. A broken codec or operation therefore shows up only as a quiet skip, and the suite still passes. These guards should make the test fail outright, with a message that says what does not work, so that regressions cannot hide.

The REQUIRE_BMP, REQUIRE_OPS and REQUIRE_DEPTH_OPS macros check bmpReady(), opsReady() and depthOpsReady(). When a check returns false, the macro calls GTEST_SKIP() with a message that ends in "yet". That wording made sense while these parts were unfinished. Now they are expected to work, so the same guard turns a real breakage into a skip, and the run looks green. I am switching each macro to GTEST_FAIL(). Like GTEST_SKIP it returns from the test body, so the do/while wrapper and the call sites can stay as they are. The messages lose "yet" and state plainly that the thing does not work. I am also rewriting the header comment so it says these guards fail on purpose, which should stop anyone from turning them back into skips.

The main-window tests use the same pattern for the settings document, so they should change in the same way. The codecWrites helper may still drive intentional skips for formats that really are unsupported, and it needs a look to keep that case separate. To check the change, a test run with a broken codec should now report a failure instead of a skip.